When a LANG MCG controller stops answering during a job, for example at a tool change, the machine simply hangs. Nothing says why. If the controller answers with bytes the protocol doesn't know, we ask again at once, thousands of times a second. When the operator finally presses Esc, the job ends without a word about where it stopped. The wait should show on the notice line that it is waiting and why: either no answer or an unknown answer, with the byte in hex. It should ask at a calm pace. An Esc that stops a job should say at which record it stopped. Transfer errors should name their reason next to their number.

Today WaitMcgReady sends the status question and reads one byte through Reply(WaitComByte). It then purges the port and leaves only on a space, '$' or 'E'. The read probably blocks until a byte arrives or Esc ends it as a serial error. Either way the operator sees only the waiting flag in the status window, with no reason. Any other byte sends the loop straight back to Command(kStatus). A controller that answers garbage gets asked again immediately, which is the flood we want to stop.

I'll read with ReadComByteTimeout(kComBriefTimeOutMs) so that silence is something the loop can see and handle. If SerialStatus comes back as kSerialNoByte, I reset it to 0 before NoteSerialError. No answer yet is not an error, and the wait goes on. The loop breaks whenever MachineErrorCode is set, both after the command and after the read, and it leaves on a ready byte only when something actually arrived. Silence shows "waiting" followed by the no-answer text. An unknown byte shows "waiting" followed by the unknown-answer text and the byte as two hex digits with an 'h', then sleeps kGarbagePauseMs before asking again. Byte 0x01 gets neither notice nor pause. It is probably the controller's own busy answer, and treating it as garbage would slow every normal wait. The notice is written only when the reason changes, so the info line doesn't flicker. It is cleared at the end only if something was shown.

Esc now goes through ui::CheckEscCancel on every pass, not only inside a blocking read. I'd rather raise kSerialNoByte and call NoteSerialError there than invent a new error path. That way an Esc here ends the same way as Esc in the port's other waits, which the header comment describes as detail 9. The notice text is kept in a function-static string and cleared at the start of each wait. LastMcgWaitNotice returns it, so tests and callers can read what the last wait showed. It stays empty when the controller answered at once.

Other places have to change too. RunJobLoop must store the current record in MachineErrorRecord when the error is a serial one with detail 9 or above. ReportMachineError then shows the "stopped by Esc" warning with the record line, but only when a record is named. Serial details 5 to 8 get their reason in words after the number. Both messages also need language texts, including the ones this wait uses.

The test should drive a two-tool job where the controller either goes silent or answers 'A' repeatedly at the second tool change. It should check the exact notice for each case and the Esc message naming record 26. The number of status questions should stay above zero and below 100. The spindle must be off and the last frame must be 'T'. The error report test should also cover the named reasons and the record-bearing Esc message.